The simulator's window-creation function calls its `WindowSpec` argument `spec`. Every caller, in production code and in tests, copies that name for its local `WindowSpec`. We want the argument and those locals to be called `params` throughout, so the naming is consistent wherever windows are created. Behaviour must not change at all.

Today `CreateWindow` takes `const WindowSpec& spec` and reads its fields one by one. It resolves `spec.parent` through `FindWindow` and returns null if the parent is invalid. It copies `className`, `text`, `parent`, `procedure`, `data` and `visible` into the new `WindowRecord`. If `threadId` is zero it falls back to `GuiThreadId()`, and if `processId` is zero it falls back to `ProcessId()`. The declaration in the header uses the same parameter name. The Ide constructor, the Editor constructor, the fake IDE helper and several tests each build a local `WindowSpec` named `spec` before calling it.

This is a pure rename. I change the parameter in the definition and the declaration, then rename each caller's local to `params`. A local that already has a distinct name, like `other` in the case-insensitivity test, keeps it. Nothing in the logic moves: the parent lookup, the zero fallbacks and the push into `world.windows` stay as they are. Other callers of `CreateWindow` probably exist, and I still need a repo-wide search to find them. No new test is needed, because the existing frame, editor-access and fake-IDE tests already exercise window creation and should pass unchanged.